On a large terminal, if a resize lands in the middle of an escape sequence, the key can come out wrong. The Escape of an Up arrives, then a redraw holds things up, and the rest of the sequence ("[A") arrives after the Escape's time limit has passed. The console then reports a bare Escape followed by the letters instead of an Up. Keys that were already typed should decode as the keys they are, even when a slow redraw delays reading them. This case also needs a regression test that runs on a real pseudo-terminal.

In the console's input loop, NextInput calls reader_.Tick(Clock::now()) before it looks at the terminal again. Tick decides anything that has begun by how long ago it began. When a redraw after a resize is slow, which it can be for a big window like 400 by 120, the rest of an escape sequence can already be waiting in the terminal while the Escape's deadline has passed. Tick then reports a plain Escape, and the "[A" that follows is read as ordinary characters. So the fault is one of order: the deadline is judged before the input that has already arrived is read.

The fix I want is in NextInput. If reader_.Deadline() is already at or before Clock::now(), I poll stdin with a zero timeout, and if there is input I call ReadTerminal before Tick. Input that is really late still times out as before. Input that was only held up by our own drawing gets read first. Another option is to lengthen the Escape timeout, but that just makes a lone Escape slower for everyone and still fails when a redraw takes longer. Taking the redraw time off the clock the way Resume does after a mode change would need the redraw path to tell the reader about it, which is more wiring than one non-blocking poll at the decision point.

Reading early has a side effect in the reader. ESC [ followed by a byte that cannot continue a sequence is only decided when that next byte arrives, as Alt+[ and then the byte. If a flush follows, meant for the Alt+[, the current Discard clears everything, including the later key that came after the flush was intended. So Interrupt sets a keepNext_ flag, Emit queues the next key as kept, and Discard drops only the keys that are not kept, then clears the kept marks. Discard also does not start discarding_ when a kept key is pending. The queue becomes a deque of Queued entries, and Next takes .key from the front. I also need to update the header comment on Discard so it describes this exception.

Edge cases: the zero-timeout poll must never block, so it is only done when the deadline has already passed, and it only acts on POLLIN. The kept mark should survive only one flush, which is why Discard clears the marks afterwards. The reader test covers this directly: Escape and '[' at now, then '\r' at now+100ms; Next gives "[", then after Discard, Next still gives "Enter".

For the terminal test, the old resize-then-key test builds its forkpty probe inline. A second test needs the same setup, so I will move it into a PtyProbe class. Its constructor forks and waits for "downs=0" plus a rest period. It has Resize, Send and ReadFor, and Finish sends F10 and returns the final "termprobe: …" line. The destructor kills and reaps the child if it is still running, so a failed assertion does not leave a process behind. I need <csignal> for SIGKILL. The existing test then compares Finish() with "termprobe: 21 keys read" instead of searching the output.

The new test starts the probe in "read" mode at 400 by 120. Six times, it sends Escape, sleeps 20 ms, resizes by a column, sleeps 2 ms, sends "[A", and reads for 100 ms. It expects "termprobe: 7 keys read": six Ups and the F10, with no stray Escape or letters. I should check that the probe tool's "read" mode exists and prints the same summary line as "poll".